The certificate fuzz target carries its own little PEM encoder built directly on OpenSSL BIO calls, plus its own byte/string conversions. The test helpers already know how to wrap DER into a PEM certificate and turn text into bytes. Having a second copy in the fuzzer means the two can drift apart, so a fuzz finding and a unit test may exercise different PEM. The fuzzer should use the shared test certificate helpers and behave exactly as before.

Today the fuzzer parses the input as DER and checks its fields. It then wraps the same bytes in PEM with a local `pemOf` that writes through `PEM_write_bio` into a memory BIO and copies the buffer out as a byte vector. It requires the PEM parse to yield the same fields. For the fingerprint check it rebuilds a `std::string` from that vector to call `Certificate::pemFingerprint`. The helper is a near copy of what the test certificate code probably already offers, and it pulls `openssl/pem.h` and `<memory>` into the fuzzer.

I'm switching to `TestCertificate.h` and calling `testcert::CertificateBuilder::pemOf`, which returns a string. The string feeds `pemFingerprint` directly, and `testcert::bytes` turns it back into bytes for the `Certificate` constructor. That keeps one conversion, now from the string back to bytes rather than from the vector to a string. I'd rather not move the fuzzer's helper into a shared header, because the builder's version is presumably what the unit tests already trust. I still need to confirm that `pemOf` is a public static on the builder and emits the same "CERTIFICATE" label with no header fields. I also need to check that it handles empty and arbitrary non-certificate input without asserting, since the fuzzer feeds raw bytes.

The properties being fuzzed stay as they are. The DER and PEM parses match on fields. A non-empty DER fingerprint equals the PEM fingerprint. Parsing raw bytes as PEM still passes `checkFields`. The fuzz build must now link or include the test certificate sources, and that needs a look in the build files.